Printing through the system dialog has three problems. The dialog's collate choice for multiple copies is not carried through to the job. Nothing records which printer, resolution, printable area or copy count was actually used. When the printing system refuses a job, the tool gives no sign of it anywhere. The comment about page ranges is also wrong: with CUPS the dialog still offers page selection, and CUPS applies it to the finished job. Users want their collate choice respected. When print diagnostics are turned on, those diagnostics should show what printer setup was used and whether the job was accepted or refused.

Today ShowPrintDialog creates a high-resolution QPrinter and turns off the page-range, selection and current-page options. After the dialog is accepted it forces AllPages and keeps the printer and its printable area. The comment there says each copy is printed by the tool. In fact the tool draws the source once and the printing system makes the copies. It also says page ranges change nothing, but under CUPS the dialog still shows "Pages from", "Pages" and "Page Set", and CUPS trims the finished job to those pages. I want to correct that comment rather than try to hide those CUPS controls. The user gets the pages they pick either way, so the controls are not misleading.

Since copies come from the printing system, the collate flag the user set has to reach it too. I'll add a helper, PassCollation, called on the printer before it is stored. It probably lives in the print-queue header I'm including, and I still need to check how it maps the flag onto the queue's options. Right after that, I'll log the printer name, resolution, printable area, copy count and whether collation is on through the lcPrint category. That gives the diagnostics a record of what was actually set up.

CloseJob currently ends the painter and returns, and ending the painter is what hands the job over. After that point I'll ask RefusedJobReason for any refusal text. An empty string means the job was taken, which I log at info level. Otherwise I log a warning that includes the reason. The user sees nothing unless lcPrint is enabled, which matches the "say nothing" behaviour the tool already has. When pdfPath_ is set there is no print queue involved, so I return early. printer_ is still valid at that point. A test should check that collation reaches the job when several copies are requested, that a refused job produces the warning with its reason, and that PDF output logs neither message.